The result list source still writes pointers with the asterisk next to the name, while newer code in the project puts it next to the type. Make the file follow the project's one pointer style so formatting checks and reviews stay free of stray style noise.

In this file, the column header table kHeaders is declared as `const char *const`, and InsertColumns casts the header into `c.pszText` with `const_cast<char *>`. Both put the asterisk beside the name. Newer code, such as the acceptance driver with `FindMain* f` and `void* p`, binds it to the type. The mismatch is only cosmetic. It probably comes from the formatter's pointer-alignment setting being settled after this file was written, so running the formatter now would touch these lines anyway.

I am only moving the asterisk, to `char* const` and `char*`. Types, constness and the cast stay exactly as they are, so the list view columns and header texts do not change. Other files with the old spacing probably need the same pass, and I still need to look for them. No new test is needed. The project should build unchanged, existing tests should pass as before, and a formatter check over this file should report nothing.